The library's public classes mix naming styles. Methods on `PropertyValue`, `PropertySet`, `NodeDatabase`, the property and table contexts, and `MessageStore` use lowerCamelCase (`bytes`, `asString`, `find`, `readBlock`, `rowCount`), which does not match the project's otherwise PascalCase function naming. We want one consistent PascalCase convention across the public API, so callers read and write uniform code. All callers, including the test suites, need to follow the renamed methods.

The text-conversion tests currently call `PropertyValue`'s accessors by their camelCase names. `bytes()` checks the UTF-16LE encoding, which includes the byte size and the empty case. `asString()` checks the decoded string. They check this for strings built by `StringUtf8` and `String`. Once the accessors are renamed to `Bytes()` and `AsString()`, this file no longer compiles. So I update the calls and keep every assertion and expected value the same. The behaviour under test does not change. Non-ASCII text at each offset of the fast path must round-trip. Invalid UTF-8 bytes must become U+FFFD. An empty UTF-8 input must produce no bytes. That meaning stays intact.

I do a clean rename rather than add PascalCase aliases next to the old names. Keeping both would leave the inconsistency in place and double the API surface. The same sweep probably has to cover every other caller: the round-trip tests that use `IsStream`, `Tag`, `Find`, `Set` and `Type`, the corpus tests on `ReadBlock`, `DataBlocks`, `ReadSubnodes`, `GetAll`, `RowCount` and `FindRow`, and the bulk test using `Messages`, `ReadMessage` and `GetFolderInfo`. Names like `size()` and free helpers such as `Utf8ToUtf16` appear unchanged here. The existing tests are the check. If they compile and pass with the same expectations, the rename changed nothing semantically.